On Windows, the picture blocks that the program and the resampler module pass to each other are still made by a small allocator on the C heap. Freeing a block on the side that did not make it is only sound when both sides share one malloc, and on Windows each module may carry its own C runtime. The Windows build should use the system's real movable global memory for these blocks, so a block can be freed by either module whatever runtime each links. Other platforms should behave as they do now, and the call sites should not change shape.

Today the header defines SlidoraHGlobal and the slidoraGlobal* functions entirely on top of malloc. Each block carries a gmem_detail::Header with a magic value and a size, and header() checks the magic before trusting a handle. The file comment already names the assumption that makes cross-module freeing work: both sides use the process's one malloc. That assumption does not hold on Windows, where a DLL and the host can each have their own CRT heap. The remedy is what the names have always imitated: GlobalAlloc with GMEM_MOVEABLE, which belongs to the system and not to any runtime.

I'll split the header on _WIN32. The Windows branch includes windows.h, typedefs SlidoraHGlobal to HGLOBAL inside extern "C", and turns each function into a thin inline wrapper. slidoraGlobalAlloc maps BlockFill::Zeroed to GMEM_ZEROINIT and leaves the flag off for Unfilled. It keeps the same size ceiling, returning null above 1 << 40 bytes, and asks for one byte when size is zero, because a zero-byte movable block is a discarded block and cannot be locked. Lock, unlock, size and free each check for a null handle before calling into the system. The unlock wrapper returns true while the block is still locked, which matches what GlobalUnlock's nonzero return means. BlockFill has to be visible to both branches, so it moves above the #if into its own slidora namespace block. The non-Windows code stays as it is, wrapped in #else.

The block keeper is the awkward spot. When obtainBlock reuses a kept block, it currently reaches into gmem_detail::header(handle)->size so that the block reports the requested size, as a fresh one would. Nothing like that exists for HGLOBAL. I could call GlobalReAlloc to shrink the block, but that may move or copy it and undoes the point of keeping blocks. Instead I'll add slidoraGlobalReuse(handle, size) to both branches. On the heap branch it sets the header's size. On Windows it does nothing, and GlobalSize keeps reporting what the block holds, which is at least size. obtainBlock then calls slidoraGlobalReuse instead of touching gmem_detail, and the keeper stops depending on the allocator's internals.

This means, on Windows, slidoraGlobalSize of a reused block, or even a fresh one that the system rounded up, can be larger than what was requested. I'll say this in the comments. Any caller that uses slidoraGlobalSize as an exact byte count needs checking; it is probably safe only where it is read as an upper bound. Another difference: the heap branch ignores handles that fail the magic check, but the Windows wrappers hand any non-null handle straight to the system. A bogus handle is no longer filtered out there.

The other Windows-only pieces come with this. The vbmp3 library picks WaveOutput on _WIN32 and SdlOutput elsewhere, through a PlatformOutput alias. Pulling in windows.h can also bring min/max macros and other names into every file that includes this header, so those includes need a build check on Windows.

A test should confirm, on both branches, that a zero-size alloc gives a lockable block and that Zeroed blocks read as zero. It should check that null is returned above the 1 << 40 ceiling. It should verify that after slidoraGlobalReuse the reported size is exactly the requested size on the heap branch, and at least that size on Windows. Finally, lock, unlock, size and free should each tolerate a null handle.